The control panel falls short for keyboard, screen-reader and low-vision users. When a control turns insensitive, for example when a run starts or a scan begins, the keyboard focus is lost. Tab order is unclear. The recent-workspace count can only be nudged with two buttons, not typed. Quitting mid-download gives no warning. A dark desktop theme makes the window unreadable. There is no high-contrast look, and text sizes ignore the desktop's text scaling.

The panel should keep the focus on a sensible control and name every focusable thing for screen readers. It should ask before abandoning a running download, stay light under any desktop theme, and offer readable high-contrast colours.

Today the panel's tests treat `settle()` as a short `webtest::runFor(0.05)`. The recent-count stepper is two icon buttons, `fewerRecent` and `moreRecent`, and `moreRecent` goes insensitive at 100. The accessible-name walk only counts buttons, switches, check buttons, progress bars and list views. `Theme::styleSheet()` builds its sheet in logical pixels from one fixed palette. So focus handling, dark desktops, high contrast and text scaling all go unchecked, and in practice they go wrong. A switch or scan button that goes insensitive while focused drops the focus. The window picks up "Adwaita-dark" from the desktop. Pixel sizes ignore the text-size setting.

I am replacing the two buttons with a `Gtk::SpinButton` named `recentStepper`, with step 5 and range 5 to 100, so the count can be typed as well as stepped. Typed values can be anything, so I clamp and round them in one place, `PanelState::recentCountFrom`. The test pins the edge cases: 7 gives 5, −20 gives 5, 64 gives 65, and 1000 gives 100. Stepping forward 30 times must still land on 100, and one step back must show "Recent: 95 workspaces" and "Scan recent (95)". GTK leaves the spin button's − and + unnamed, so the card names them.

For focus I want a fixed Tab order. It runs from the stepper through scanRecent, scanAll, the three switches and the workspace list as a single stop, then to choose. Shift+Tab walks the same order back, and Tab past the end returns false so the window takes over. When a run starts, Download hands the focus to Cancel, and Cancel hands it back when the run ends. A scan that disables scanAll passes the focus to likedOnly. The focused row must report its workspace name and a checked state, and Space on the list toggles it. The row is the accessible thing here, so the inner check boxes only draw that state. The accessible-name walk therefore skips check buttons, hidden widgets and the spin button's inner text field, and now counts everything focusable.

The cards probably gather property changes per main-loop turn. A fixed 50 ms wait is then not enough on a busy machine, so `settle()` also drains pending events. I cap that at 100 iterations so a source that keeps re-arming cannot hang the test. Text shown in the panel is now direction-marked. The "overall" label reads "\u200ECancelled", while `rig->overall()` stays "Cancelled". The log card is compared line by line through `logCard().line(i)` against `DisplayText::composed`, rather than through its child labels.

Quitting goes through a `QuitQuestion`. With no run on, `request()` quits at once and returns false. During a run it opens a dialog, "Stop the download and quit?", whose default is to keep going: CANCEL leaves the run alone and clears the dialog. ACCEPT cancels the run, but the quit must not fire until the run has actually stopped and reports "Cancelled".

For the look, `Theme::lightThemeName` maps dark or empty names to a light theme ("Adwaita-dark" and "Yaru-Dark" to "Adwaita", "HighContrastInverse" to "HighContrast"), and it keeps "Yaru". `Theme::highContrast()` gives a palette in which every text and background pair measures at least 4.5:1 by `Colour::contrast`. This includes the pool badge blended with `Colour::over` at 0.12 and the selected-row tint. The test also records that white on the usual pool colour falls below 4.5. The sheet is written in pixels and converted to points at 0.75, so no "px" survives and 11 px becomes "8.25pt". Switching the live setting to "Adwaita-dark" should be bounced back to "Adwaita", and the test restores the previous theme name afterwards.